During a long collection job, the progress line under the list changes width with each new count or time-left text. The whole window is then laid out again and mostly repainted at every item, and the widgets above the strip can shift. A new count should update only the line. The window should be laid out again only when the text needs more room than it already has.

Right now showFraction sets the label's text and then updates the bar. m_text is a plain QLabel with a free size, so any text whose size hint differs from the last one, like "98/1000" against "99/1000" or a time left that grows or shrinks, changes the label's hint. That posts a layout request to the window, and the whole window gets laid out and repainted at every item. My fix is to pin the label to a fixed size right after setting the text, and let that size only grow. I take the size hint, expand it to the current minimum, and call setFixedSize only when the label isn't fixed yet or the hint is bigger in either dimension. An elided label or a fixed-width font would be alternatives, but eliding hides digits, and a fixed-width font changes how the line looks. In finish I reset the minimum and maximum so the next job fits its text from scratch.

I also need to declare the new helper in the header. The test should place the strip in a layout under another widget and count LayoutRequest events on the window across many counts. It should expect zero requests and an unchanged geometry for the widget above. Then it should push wider figures and check that the label is at least as wide as its size hint, so the longer text shows in full.